Several carving tests repeat the same steps: open a disk image, carve the whole of it and list the records found. Each copy checks the open and carve results on its own. One shared fixture should do this, so each test states only what it checks.

Today each test builds a CFileTypeRecovery and calls OpenImage with a source tag, then CarveWholeSource over engine.Source() with kSector and a found counter, then ListFolder(nullptr, 0, records). The tag is 1 everywhere except the ModernFormats sweep, which uses 7. I will put this sequence next to ImageBuilder and PointContext in the carving fixtures. It takes the engine by reference, because callers keep using it afterwards for RecoverItem. The tag defaults to 1. The fixtures file then needs gtest and CarveSweep.h, and the tests no longer need CarveSweep.h.

The helper returns a vector, so it cannot use ASSERT_EQ. It uses EXPECT_EQ for the open and the carve. The two split tests that used ASSERT_EQ lose their early stop on a failed open. Their ASSERT_FALSE(records.empty()) should still stop them before they index into the records, so I accept that. No new test is needed. The existing tests should still find the same records at the same sectors, with the same names.